The shared test-support header bundles temp folders, environment overrides, file writers, the fake shell and the launcher fixture together, so every test file pulls in all of it. The embedded-pages test file also holds an unrelated startup-state test that drags in app and dispatcher headers. I want each test file to depend only on the helpers it uses, with tests kept beside the code they cover.

Right now almost every test includes support/temp_home.h, whichever part of it it needs. The embedded-pages test file also contains StartupState.RegistersTheRecordFromTheHomeAndServesCommands. That test sets EW_LAUNCHER_HOME with ScopedEnv, writes launcher.json, calls setup_state with a FakeShell, dispatches "boot" through command_list(), and checks that a broken file gives back a default Config. Because of it, a page-serving test pulls in app/command_list.h, app/launcher_state.h and core/dispatcher.h. The dispatcher tests likewise hold CommandList.HoldsTheTwentyOnePageCommandsOnce, which is about the command table, not dispatch.

I am splitting the header into focused pieces: test_files.h, temp_dir.h, scoped_env.h, fake_shell.h and launcher_fixture.h. Each file then includes only what it touches. Keeping a catch-all header that re-exports these would leave the coupling in place, so I won't. Here only test_files.h stays. The startup and command-list tests should probably move to the app-side tests instead of being dropped; I still need to check where they belong. Each file must still build against its narrower includes, and the moved tests should keep their checks: the record name, the signedIn and channel answers, the fallback on bad JSON, and the 21 commands with their sync set.